The headless and SDL windows each keep their own copy of the timer bookkeeping: setting, killing, clearing on destroy, and deciding which timer is due. The copies can drift apart, and headless tests only mean something if both backends behave identically. I want one shared timer implementation that both windows use.

Today HeadlessWindow and SdlWindow each declare a private Timer struct holding an interval and a next due time, stored in a std::map keyed by id. PeekMessage in both backends walks that map and reports the first timer whose wrap-aware check `int32_t(now - timer.next) >= 0` passes. When remove is set, it reschedules that timer to now plus its interval. SetTimer stores the interval with next set to the current time plus the interval. KillTimer erases the entry, and Destroy clears the map. The logic is the same in both files apart from the clock each reads, so I'll move it into a small WindowTimers class in platform/window_timers.h with Set, Kill, Clear and Due. Each backend keeps its own queue handling and its own clock source: Now() for headless, clock_.Milliseconds() for SDL.

The extraction must keep the exact semantics. The signed-difference comparison has to survive so timers still fire across a 32-bit wrap. Map order has to stay by id. Rescheduling must count from now, not from the old next. A peek without remove must leave the timer due. Timers are still checked only after the posted queue is empty. The headless comment saying so should probably stay near the Due call. Both headers can likely drop their std::map include, though that needs a check. A test on the headless window should pin timer firing against a stepped clock. The new Drawing test, where the front screen is re-presented after 32 ms but not after 20 ms, exercises this path.